Two tests in the project-file suite each declare their own local "Change" struct, a description plus a function that edits the record. Both then repeat the same block of steps word for word: save the record as b.rck, check that the file holds the record's bytes, read those bytes into a fresh record, reset the store, load the file back, and check that the loaded record equals the fresh read and re-serialises to the same bytes. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared change type and the round-trip check written once, with each test keeping its own extra assertions.

Both KeptLinesReadAsTheirTextsAndAreCheckedAsReadOnes and KeptTextsSeeAChangeAtEitherEndOfWhatTheyCover loop over a table of named record changes. For each one they apply the change, then run the same sequence. They snapshot Prj() into saved, save to b.rck, and expect the file bytes to equal RecordBytes(saved). They read those bytes into a fresh ProjectRecord through ReadRecordBytes and expect an empty error. They call ResetStore, load b.rck, and expect Prj() to equal fresh and RecordBytes(Prj()) to reproduce the bytes. Each test also defines an identical local struct Change with a what string and a std::function that takes a ProjectRecord&.

I plan to lift the struct to file scope as RecordChange, next to the fixture, and move the round trip into a protected fixture method, savedAndLoadedAsAFreshRead. The method has to return bytes and fresh to the caller, because each test still asserts on them afterwards. The first test compares the signbit of SubDWidthEnd[29] between Prj() and fresh. The second compares bytes against unchanged. Returning a pair would fit badly with gtest's fatal assertions, since ASSERT_* only works in functions that return void. So the helper returns void and fills two out-parameters.

That ASSERT behaviour brings a catch. A failed ASSERT inside the helper returns only from the helper, not from the test body. If the body carried on, it would inspect a half-filled fresh or an empty bytes. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper aborts. SCOPED_TRACE(ch.what) stays in the loop body, so a failure inside the helper is still tagged with the case that caused it.

Order matters in the second test. Today it checks EXPECT_NE(bytes, unchanged) right after the save and before the fresh read. After the move, that check runs after the whole round trip. It stays an EXPECT, so it still runs and still reports. The only difference is that if the helper fails fatally first, this check is skipped, which is acceptable. The second test also keeps its own const ProjectRecord saved = Prj(), because it restores Prj() = saved at the end of each iteration. The helper takes its own snapshot internally, before saving, just as the removed code did, so it compares against the state as it was just before its own save.

The helper declares its own local QString name for the Save and Load calls. The second test still has its own name, which it uses for the earlier save of the unchanged state that produces unchanged. That save stays inline, and so does the ASSERT_FALSE that the case actually changes something. The helper always writes to b.rck, which both tests already used, so the files on disk are the same as before.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing cases in both tables still cover the round trip: nothing changed, number and boolean edits, surrogate text, run-edge coordinates and a filled empty text. What I'll check is that both tests still pass, and that a deliberately broken save or load still reports under the right trace and does not crash on out-parameters left unset.